The tree-building tests carry their own private builder: a result type holding the success flag and the output memory, plus accessors for node entries, lookup words and node locations. The shared test support probably already knows how to build a tree block for the decoder tests, so the same job is done in two places. The tests should build their blocks through the one shared route that the other video tests use, with no change to what any test checks, so that any fix to block building reaches every test.

Today the test file defines a local Built struct with an ok flag, a memory vector and three accessors. Entry reads the word at a node index using NodeArrayOffset, Lookup reads from kLookupOffsets, and Location returns the byte offset of a node. Two Build overloads sit beside it. The first takes a TreeBlockWriter, four tree sizes and a block size. It sizes the memory as TreeMemorySize() plus the four sizes, caps that at 1 << 25, fills it with 0xCD and calls BuildTrees. The second passes the writer's ExactSizes() and BlockSize(). Every test in the file goes through these.

The trouble is duplication. The shared test support already holds tree state for the decoder tests, and the plan is to give it a block builder whose result offers the same memory, Entry and Location. Keeping a second copy here means two places decide how much memory to allocate, what fill to use and how to read entries. So I'll bring in the shared BuildBlock with a using-declaration and have every test hold a test::Trees instead of a Built. The result's success flag is called built rather than ok, so each ASSERT_TRUE and EXPECT_FALSE changes to match, with nothing else different.

Only Lookup has no home in the shared type, and only this file reads direct-lookup words. Rather than widen the shared type for one caller, I'll keep it here as a small free function that takes the built trees, a tree and an index. It reads kLookupOffsets[tree] + 4 * index exactly as before. The two call sites, the depth-12 check on tree 2 at 0xFFF and the absent tree's lookup at index 5, then call Lookup(b, ...) instead of b.Lookup(...).

The limit tests depend on the shared builder acting exactly as the local one did. RefusesBlocksThatBreakTheLimits passes sizes that don't fit: one is shrunk by 4, one is off by 2 from a multiple of 4, one is 8 (below 12), and one brings the total to exactly 1 << 24. It also passes a block size one too short. The 16 MiB case stays below the 1 << 25 cap on allocation. So the shared builder needs a look to confirm it accepts explicit sizes and block size, caps its allocation the same way, and has a default that uses ExactSizes() and BlockSize(). If it doesn't, it must be brought in line, not worked around here. The 0xCD fill matters less, since the layout test compares exact entry values, but I'd still like it to match.

Nothing else in the file should change. The expectations for SampleBlock, free values, markers, reused byte trees, the oversized byte tree and the 65536-leaf tree all stay as they are. TreeSize, NodeCount, LoadTreeRecord and FreeValue keep reading b.memory.data() directly, so the shared result must expose its memory under that name. The remaining using-declarations for BalancedShape, BitWriter, kInternal and TreeBlockWriter are still needed.

Success here means the whole test file passes unchanged in its assertions. That pins down that the shared builder produces the same layout, for example TreeMemorySize() of 53352 and every per-tree size equal to ExactSizes(). It must also refuse the same limit cases. If any case flips, the shared builder differs from the old local one, and I'd fix that rather than loosen the test.